When strumvale-export's tmd command reads an input file, a malformed or hostile model can make the import run forever, and the tool hangs with no message. This blocks batch conversions and any script that calls the exporter. Reading INPUT should be bounded in time. By default it should give up after two minutes. Users should be able to change that bound with a `--time-limit S` option, where S is a number of seconds above zero. When the bound is reached, the tool should print a clear "cannot read" message naming the input and exit with the usual cannot-read status.

Today RunTmd fills an assimp_host::LoadOptions with the unit setting and a progress callback. It opens the "Loading..." progress display and calls assimp_host::LoadScene(input, load) with no bound on how long that takes. If an importer step loops or stalls on a bad file, the process sits there forever. Nothing reports the problem, and the exit code that callers rely on never comes.

The first part of the fix is to hand the import a deadline. I add deadlineSeconds to LoadOptions, which the assimp_host side has to honour. That file still needs a look to confirm how it checks the deadline and reports a refusal. A cooperative deadline like this is only checked between Assimp's steps, though, so a single step that never returns would still hang us. Relying on the deadline alone, which is what the existing LoadOptions shape suggests, is not enough.

The second part is a watchdog thread scoped around the LoadScene call, as a small RAII class. Its thread waits on a condition variable with wait_for and a predicate on done_. The destructor sets done_ under the mutex, notifies, and joins. A normal finish therefore wakes the thread at once, and leaving the scope costs nothing. If the wait times out with done_ still false, the watchdog prints "cannot read <input>: the import did not finish within N seconds" to stderr, flushes, and calls std::_Exit(kExitCannotRead). I use _Exit rather than exit because the main thread is stuck inside Assimp, so running static destructors or atexit handlers could deadlock. There is no safe way to cancel the stuck thread. The watchdog gets the time limit plus 5 seconds, so the cooperative deadline gets its chance to fail cleanly first and produce the normal "refused"/"cannot read" path. The leading newline in the message moves it off the progress line. Member order matters: thread_ is declared last, so input_, the mutex, the condvar and done_ are all built before the thread starts using them.

Parsing follows the pattern --scale already uses. I read the next argument with strtod and reject the option when there is no next argument, when the number has trailing characters, or when the value is not finite or not above zero. In each case I print "--time-limit needs a number of seconds above 0" and return false. When there is no next argument, end stays null, and the check covers that case. An empty string parses with end pointing at '\0' and seconds 0, so the bound check rejects it too. TmdArguments gains a timeLimit that defaults to 120.0, and the Help text documents the option with that default.

Some edge cases. A very large limit such as 1e300 is finite and accepted, and duration<double> should then wait effectively forever, but it is worth checking that wait_for copes with it on our platforms. The lock_guard and unique_lock rely on C++17 class template argument deduction, and I add includes for condition_variable, mutex and thread. The build may need the threads library linked. That is for the build files to handle.

Tests should pin down several things. --time-limit with a missing value, 0, a negative number, "abc" or "1x" fails with the message. A valid value is accepted and consumed together with its argument. Help lists the option with its 120-second default. A normal import completes with no delay caused by the watchdog. An import made to stall with a tiny limit exits with kExitCannotRead and the timeout message.